When a kit keeps a pad's file but changes its tune, length or reverse, the pad's audio is rebuilt at once, inside the call. For a large sample, or a pad that is still loading, this stalls the apply. The change should happen in the background, with the pad playing its current audio meanwhile. If the rebuild fails, or the user undoes it, the pad should go back to the shape it actually plays.

Today applyPadSample, when the kit keeps the same file, calls processor.installPlayable whenever the previous mix does not shape like the new one. That rebuilds synchronously, whatever the file's size and whether the pad is mid-load. The background path calls processor.startBackgroundLoads with a failure policy. That state machine sits inside the processor: ShownSample, padsShownBeforeLoad, finishBackgroundLoad and loadFailures. It has no notion of the shape the pad currently plays, so it cannot undo a tune change that fails.

I'm moving that logic into a BackgroundPadLoads object on the processor. Its start call takes the previous mix as well as the failure policy. The same-file branch then calls a new reshapePad(padIndex, previousMix), which either rebuilds inside the call or hands the work to the background when the sample is large or the pad is still loading. The processor's loadPads, padsLoading, takeLoadFailures and its destructor's shutdown need rerouting to the new object, which becomes a friend of the processor. I also drop the static_assert on BackgroundPadLoader::maximumPads. A test should hold padStateLock while changing the tune and check several things. While the rebuild runs, the length stays unchanged and one pad is loading. Afterwards the length is roughly halved and the name is unchanged. An undo before arrival cancels the load and restores the mix that is playing. A failing rebuild puts the mix back to what plays.